The settings dialog saves any Cluster Call the user types. That includes one with blanks inside, control characters or more than nine characters, which the engine cannot register. The dialog also stores the text untrimmed and in the user's case. Saving should refuse such a callsign with a visible message. It should also keep the callsign the same way the settings file reader does.

Today the file reader normalises "Cluster Call" in applyPair with trimBlanks(value).toUpper(). The dialog's takeFields copies field(ClusterCall)->text() into s.clusterCall as it is. So the two paths disagree, and nothing checks that the result is registrable. I'll move the normalisation into a shared callsignText helper declared in this header and use it in both places, so the rule lives in one spot. Beside it goes isUsableCallsign, which allows at most kMaxCallsignLength (9) characters, each in 0x21..0x7E. An empty call passes, so leaving the callsign blank is still possible.

In takeFields I check before taking any field. On refusal I show a message, focus the field and return. On success I clear the message and write the normalised call back into the edit. Showing the message needs a new label and a resize of the dialog, which is worth a look. Tests should cover exactly 9 versus 10 characters, an inner blank, a control byte, a non-ASCII letter, the empty string, and lowercase input coming back uppercased.